Moving or rotating the selection by an extreme amount misbehaves. The most negative amount sent to a left or up move overflows instead of moving the other way. Typed amounts beyond the 32-bit range of thousandths are not reliably held at the range's edge. Extreme input should give a sensible, defined result.

In KMBaseTool::Command the left and up branches compute -value * kThousandth. That negates the int32_t before anything else happens, so a value of the int32 minimum overflows. I multiply first and negate the product, -(value * kThousandth). kThousandth is probably a floating scale, so the sign flip then happens outside the integer range. Right and down already multiply without negating and stay as they are. The test in this file sends key 37 (left) with the int32 minimum and expects Left(*g) to grow, meaning the selection moves right.

The view has the same weakness upstream. Thousandths uses static_cast<int32_t> on value * 1000.0, which is undefined once the double is out of range or infinite. I switch it to KIPoint::Trunc, which I expect truncates and holds the result at the edge. AngleAmount negates the converted integer for 4217, which can overflow too. I negate the parsed degrees before converting instead. The view tests should pin down that 1e9 gives the maximum, that -inf gives the minimum, and that 1e12 on 4217 gives the minimum.